The names under which the window stores its settings (snapshot, double spacing, join option, sentence count, extension, last folder) are typed out as separate string literals wherever they are read or written. They already disagree: the sentence count is read under "Number Of Sentences" but written under "Number of Sentences". Each key should have one spelling shared by every reader and writer, so that what is stored is what comes back. The sentence-count field's behaviour (restoring, storing each edit, numeric check on leaving, Return) is also spread across unrelated files and should sit together in one place.

Today Form_Load reads each option with a literal key and the click handlers write it back with another copy of the same literal. Option1_Click, Option2_Click and Check1_Click repeat "Option" and "Double Space Result". The push-button file repeats "Extension" and "LastFolder". The samples code keeps its own kSnapshotKey as a narrow string that it wraps in QLatin1String, while Form_Load reads "Snapshot" by hand. The count field shows how easily the copies drift. Step 122 reads "Number Of Sentences", and Text1_Change writes "Number of Sentences". Whether the store treats those two as the same entry depends on how Settings compares names, and I still need to check that. If the comparison is exact, a typed count never comes back on the next run.

The fix is one header of named key constants that every reader and writer includes: Form_Load, the click handlers, PushButton3_Click and RecordSamples/LoadSamples. The constants have to be usable directly as the QString arguments of ReadSetting and WriteSetting, so the samples code can drop its QLatin1String wrapping. I could patch the one bad capital letter in place, but that leaves every other pair of literals free to drift the same way. A per-file constant, like the one samples already has, does not stop two files from disagreeing either. For the count key I have to choose one spelling, and I want the one that matches what existing installs most likely hold, which I need to confirm against the store's case rules.

The count field's logic lives in three places. Restoring it sits in Form_Load. Text1_Change, Text1_LostFocus and Text1_ReturnPressed sit in the same file. Focus-loss classification (leavesWithinWindow), the swallowed click while the numeric test is pending, the Enter-repeat handling, installing the event filter and unsetting the cursor all sit in the hover file. I am moving all of it into a file of its own. Form_Load's step 122 will call a single restore routine, and eventFilter will hand off to one count-field filter before doing its hover work. The header needs the new members declared. The build needs the new source file, and the hover file can drop the includes it no longer uses. The layout helpers are also being split into a shared namespace so the count field's frame can be built alongside its logic. That requires the header to list the new build steps and a new layout header for the shared helpers.

Behaviour has to stay the same. Restoring the count should still go through the text's change signal, so the stored text is rewritten only when it differs. Every keystroke is still stored as typed, numeric or not. Return on a non-numeric count shows only the box and nothing else. Focus leaving because the window deactivates or a pop-up opens must still not trigger the numeric test. Held-down Enter must still start only one run.

Tests should pin down the round trip: a count typed into Text1 is read back by Form_Load on a fresh form, and each option and check state survives the same way. Another test should check that the extension and last folder in PushButton3_Click, and the snapshot in RecordSamples/LoadSamples, use the same key on both the write and the read side. The existing count-field tests for the numeric box on focus loss and on Return should pass unchanged after the move.